On x86-64 the motion-detect kernels only exist as the per-sample C set and the NEON set, and the NEON source runs through SIMDe translation there. For a few stages that translation is slow. Native x86 forms of those stages are coming in: SSE4.1, plus AVX2 when the build targets it. This benchmark should time them next to the existing forms. Its summary table should report their time and their speed-up over the per-sample form, so we can see per stage whether the native x86 code pays off against the translated NEON path.

The benchmark builds a list of kernel forms in registerSize. Today that list holds "c" and, under TNR_MD_HAVE_NEON, "neon". Each benchmark is registered under a name of the form stage/form/size. printSummary then reads the medians back by name and prints one row per stage and size. That row has the c and neon times, both Mpixel/s figures, and the speed-up c/v, or dashes when there is no neon entry. After the rows it prints the skeleton line and motion_detect/form divided by skeleton, looping over "c" and "neon". The kernels header now gains a kKernelsX86 table under TNR_MD_HAVE_X86, which mixes native x86 stages with NEON ones. Nothing here registers or reports it yet.

Registration is simple: under the same kind of preprocessor guard, push {"x86", &tnr_md::kKernelsX86} after the neon entry. The existing registration loop should then produce stage/x86/size names the same way it does for the other forms. That is probably true, but I should confirm the loop really is generic over forms. I'll use lower-case "x86" to match "c" and "neon" in the names.

The summary is where the care goes. I could rework the table to loop over any number of forms. But the current row format is built around one vector form: the speed-up column is computed for neon, and the no-neon branch prints dashes. So I'll keep the c and neon columns exactly as they are and add two trailing columns, "x86 ms" and "x86 x" (the speed-up c/x), to the header. Both existing printf branches lose their trailing newline. A shared tail then prints the x86 time and ratio when x > 0, or just a newline otherwise. That covers every combination. A row with neon but no x86, as on ARM, simply ends after the speed-up. A row with x86 but no neon cannot occur, since the x86 set is built on the NEON forms. A row with c < 0 is still skipped before anything prints. The motion_detect/skeleton loop just gains "x86" in its list, and its m > 0 check already covers a missing form.

To check it, I'd run on an x86-64 build with both flags and confirm that the x86 benchmarks register and that each summary row has the x86 columns with c/x ratios. On ARM, rows should match today's apart from the wider header. The kernel test's allForms gets an "X86" entry too, so the x86 set is checked against the per-sample results there.